The code that clears proxy credentials, device keys and request buffers calls explicit_bzero directly. That call is not available on every platform we want to build for, and the same files pull in POSIX socket headers. Secret wiping needs to work the same way on each target platform, so the runtime builds and still scrubs secrets everywhere.

Right now VqDevice::InitProxyVars clears m_szProxyUserPass and m_szProxyAuth with ::explicit_bzero. EncodeCredentials wipes its local encoded buffer with ::explicit_bzero before it returns whether the Base64 form fit. Other places use the same call: the device destructor, ProxyCredentials::Clear, and several Wiped* helper classes, the Entry destructor and the Wipe helper in other files. explicit_bzero is a libc extension, so any toolchain that lacks it fails to compile these files. I will put one wrapper behind a platform header, platform::WipeMemory. Each target then implements the non-elidable zeroing in whatever way it supports, and call sites stay one line with the same (pointer, size) arguments. Sprinkling #ifdefs at every call would be worse.

In this file the change is mechanical. I add the include and swap the three calls. Sizes stay sizeof on the arrays, so the number of bytes cleared does not change. The other call sites change together with it. The socket code also moves to a platform sockets header, which probably needs an explicit start call before resolving. A test should fill these buffers, run InitProxyVars or EncodeCredentials, and check that every byte ends up zero, including when the credentials are too long.